A folder listing reads the DOS attributes (Hidden, ReadOnly, Archive and the rest) of every item by its full path. For each item the kernel walks the folder's path again, which wastes time in large folders. Listings should instead read attributes relative to the folder they already hold open. The results must match the path-based reading exactly: the same for symbolic links, for dot names, for folders, for stored values too long for one read, and for items that vanish. On kernels or sandboxes without the relative call, reading should still work.

Today readStoredBits takes a full path and chooses between getxattr and lgetxattr. It tries a 256-byte buffer first. On ERANGE it asks for the size, then reads again into a buffer capped at 65536 bytes. A missing attribute (ENODATA) counts as success with no bits. I want the same logic to work with a folder descriptor and a name. So I turn the body into readStoredBitsWith, a template that takes a callable where a null buffer asks for the size. The path version then becomes a thin wrapper that passes it a lambda. This keeps one copy of the ERANGE and ENODATA handling rather than duplicating it for the relative case.

For the relative read I use getxattrat, which arrived in Linux 6.13 and has no libc wrapper yet. I call it through syscall with number 464 and a small struct of value pointer, size and flags. I could openat each item and use fgetxattr, but that costs an open and close per item, and opening symlinks or special files is awkward. When the kernel answers ENOSYS, or a seccomp filter answers EPERM (which getxattr never returns), I record that in an atomic flag and fall back to the path. The relaxed atomic is enough because the flag only ever goes from false to true. The header gets readFileAttributesAt, documented as the same as readFileAttributes but relative to an open folder. AT_FDCWD with a full path should also work.

Edge cases: getxattrat is called with flags 0 here, so it follows a symlink at the final component. Whether that agrees with the path reader for a link needs checking against readFileAttributes. The test compares the two directly for a link, so any mismatch will show. A dot name still has to imply Hidden. A missing item must report ENOENT.

The test should open the temporary folder and check that the relative read equals the path read for each item in it: a plain file, a dot file, a read-only file, a subfolder, a hidden+archive file, a link to it, and a file whose stored value is over 600 bytes so it overflows the 256-byte first read. The stored cases only run where user xattrs work. I also check ENOENT for a missing name, and check that AT_FDCWD with a full path to ".dot" gives exactly Hidden.